When a surface has a clipper attached that was never given a window, blits and colour fills onto that surface act as if no clipper were attached at all. A full-surface blit onto the primary goes through and presents a frame. DirectDraw instead refuses such operations with DDERR_NOCLIPLIST, because a window-less clipper has no clip list. Programs that test for that error, or that wrongly rely on drawing being suppressed, behave differently here than on Windows. Both Blt and colour fills should report DDERR_NOCLIPLIST and draw nothing in this case.

Today `destinationClip` sets `clip` to the surface bounds. It returns false when there is no clipper, and it also returns false when `clipper_->clipRect` fails, which is the case of a clipper with no window. Callers cannot tell these two cases apart. Both `colourFill` and `Blt` then treat the surface as unclipped. They check that the destination rectangle fits inside the surface, so a null destination passes and the blit or fill goes ahead. That is the bug: a window-less clipper should make these calls fail with DDERR_NOCLIPLIST.

I considered changing `clipRect` itself. But its meaning, false without a window, is sound, and it may have other callers I would need to check first. I also considered a tri-state return from `destinationClip`, but that would mean editing every comparison against its bool result. Adding an out-parameter `usable` is simpler. The return value keeps meaning "a clipper is attached". `usable` goes false only when the clipper cannot produce a clip list, and in that case the function returns true. Each caller checks `usable` first and returns DDERR_NOCLIPLIST before any rectangle validation. This gives the no-clip-list error priority over DDERR_INVALIDRECT. In `colourFill`, the DDBLTFX size check still comes first. A clipper whose window is simply off-screen keeps the existing path: the clip is empty, so the call returns DD_OK and draws nothing. I'll update the header comment on `destinationClip` and the comment on `clipRect` to describe the window-less case.

The test should create a bare clipper, attach it to the primary, and blit with a null destination. It should expect DDERR_NOCLIPLIST and zero presented frames. Then it should detach the clipper and check that an in-bounds blit returns DD_OK again, to prove the state does not stick once the clipper is gone.